The shape drawing test reads back the PNG it renders with a pixel reader of its own, a small class built straight on cairo. Other drawing tests, such as the coming tests for ties and slurs, need the same checks: whether a pixel has ink, and how many separate runs of ink lie along a row or a column. Copying the class into each test file would let the copies drift apart. The test support code should offer one shared way to load a rendered PNG and count ink runs, and this test should use it.

Right now this test file defines a local `Pixels` class. It loads a PNG with `cairo_image_surface_create_from_png` and frees it in the destructor. It counts a pixel as ink when its low 24 bits are not pure white, and its `Runs(alongRow, fixed, from, to)` counts each change from no ink to ink over an inclusive range. The ShapePicture test uses it to check the dashes and the band. Because the class lives here, the file also has to include `<cairo.h>` directly. In the same piece of work the tie and slur drawers are being reworked (the K4 thickness accessor, the measure origin y), so more picture tests will want this reader. Other source files are already moving shared helpers such as `HandleSquare` and `WriteBackBox` into common places, and the pixel reader belongs in shared support code for the same reason.

I will move the class into the test support headers as `kvtest::PngPixels` and keep the interface the tests use the same: a path constructor, `Ok()`, `Ink(x, y)` and `Runs(...)`. The existing assertions then need only a change of type name, not a rewrite. Keeping the ink test and the inclusive end of the range exactly as they are matters, because the expected counts of 16 and 2 depend on them. The class should stay non-copyable, since it owns the cairo surface. Once nothing here calls cairo, the direct cairo include can go. The shared header has to include it itself, and the support library probably needs to link cairo.

No new test is needed for the move itself. The shape test already checks that the shared reader gives the same run counts as before, and the later tie and slur picture tests can use it.